When a scan's header window holds one axis fixed, the clutter filter removes too much. This happens for a profile at a single elevation, or a profile at a single azimuth repeated line after line. Its cluster cells shrink below the spacing of the points, so wall points can be dropped as isolated. The filter should keep the wall and remove the particles, just as it does for an ordinary raster.

ClusterExtent takes the angular spacing at maxRange (m_boxMax[3]) as the smaller of two values: twice the tangent of the azimuth step and twice the tangent of the elevation step. It then returns the larger of that and m over m_fineSize. When one step is zero, the axis does not scan, the minimum comes out as zero, and the angular term drops out. The cell is then set only by m / m_fineSize, which is probably smaller than the real spacing between neighbouring pulses along the axis that does move.

I keep the minimum for the ordinary case where both axes move. When exactly one step is zero, I use the spacing of the other axis. If both steps are zero, the result is still zero, which matches the old behaviour. I test with exact equality to 0.0f, because a fixed window gives exactly zero.

A test should run both kinds of profile through the cluster stage alone. It should also run a raster, with and without the neighbourhood stage, and check that every wall point survives and every particle goes.